The engine list is fixed at four (Baidu, Google, 360 Search, Sogou). The proxy auto-config helper only takes exactly four profiles, so it cannot work with a different number of engines. The helper should accept whatever engine table the app and tests use, and still pick each engine's first configured proxy in the table's order.

Today the header declares browserProxies over a std::array<EngineProfile, 4> and includes checks/engine_profile.h. The profile code is moving to engines/engine_profile.h, and engineProfiles() now yields an EngineTable. The main and batch windows are switching to that table, with per-engine vectors in place of four-slot arrays. A helper fixed to four entries would no longer take the table those windows hold. I will take const EngineTable& instead of adding a template or overloads. The implementation only loops over the profiles with a range-for, so nothing else in it depends on the count. The <array> include is no longer needed here.

The include path has to change in the matching source file, and callers that still build a four-element array need a look. A test should pin down that a table of other than four engines gives the first proxy of each engine that has any, in table order, and skips engines with none.